On a desktop with no system tray and no notification service, the notice that a watched colleague is back only flashes through the status bar as an ordinary message, where it is easy to miss. It should be shown as a proper colleague-is-back notice that a user can rely on seeing, for example "Anna Berg is back: In (10:42)". Choosing "Notify Me When Back" from the user menu must still start the watch.

In `BoardWindow::notifyBack`, when `m_trayControl->notifyBack(notice)` cannot deliver the notice, I fall back to `m_statusBar->showMessage(notice.text)`. That is the generic status-bar message, which is probably replaced by the next routine message, and nothing can ask the status bar later what the back notice was. I'll route it through a dedicated `showColleagueBack` on the status bar. That keeps the fallback as a notice in its own right, and it gives a test something stable to read instead of the transient message. `QApplication::alert(this)` stays as it is.

While I'm in `createUserMenu`, the `watchClicked` and `keepWatchingClicked` lambdas name their bool `on`, which shadows the `on(...)` helper used a few lines above. I'll rename them to `watching` and `keep`. The menu side also needs a look: the entries' connections probably have to use the actions themselves as context, so that removing an entry from the menu does not silently disconnect it. The test should point the session bus at a path that does not exist so there is no notification service, on a platform that has no tray. It then watches Anna, sets her In at 10:42, refreshes, and expects the status bar's notice to read "Anna Berg is back: In (10:42)".